When a user cancels a download partway through, the behaviour towards the terminal and the local files is not defined or checked. A cancelled run should discard everything it received, leave the existing export file and the files on disk exactly as they were, and leave the terminal enabled again. If the rest of the stream arrives promptly the connection should stay usable; if the terminal is slow it should be dropped rather than left hanging. This needs a regression test, because a bad cancel can leave the terminal disabled or the export corrupted.

The fault tests already check a normal greeting-and-download run: a completed run leaves one file, and the simulator reports the terminal going inactive and then active again, so `ActiveChanges()` reads "01". A cancel is a different path. The `ctx.onPunches` callback returning false stops `DownloadLog`, which then returns false and sets `ctx.download.cancelled`. What matters is what happens next: nothing received may end up in `movements` or in the export file, and the terminal must not be left in the disabled state it was put in for the transfer.

I want the cancel to finish the protocol whenever it can. The terminal is still sending, so after a cancel we keep reading the rest of the stream, but only for one read time-out. If the whole stream arrives in that window, we re-enable the terminal and the link stays open. If it doesn't, we drop the link, which probably relies on the terminal enabling itself again when the connection goes away. The alternative of always closing the link is simpler, but it throws away a usable connection. Reading for as long as it takes could hang on a slow terminal. The time-out bound gives a fixed worst case.

The test has two rows, selected through simulator options. The "fast terminal" row uses "--count 5000", so the remainder comes quickly and the link stays open. The "slow terminal" row uses "--count 3000 --rate 2000", which should be too slow for the window, so the link is closed. In both rows the callback stops at 1000 punches, and the test checks that `received` is exactly 1000. The export file is seeded with "previous\r\n" and must still hold those bytes afterwards. There must be exactly one file on disk and no movements. Finally, the simulator must report "01" within 3000 ms, which shows the terminal ended up enabled on both paths.